When a newly loaded data file makes every series fail its fit, the program keeps each series' previous results, but what it then shows and saves can still belong to the data from before: the graph, table 2 (model curves) and table 3 (integration range) do not match the new file. A series that was never computed, for example from a file of only two points, can also show model curves, table rows or NaN values. Everything shown or saved after such a load should belong to the new data. A series with no results should have no curves and no rows.

There are two situations I want covered, and both come down to stale or undefined state. In the first, the sample is loaded and fitted, and then a 200-point file is loaded in which one current, at 239.75 K, is below 0. Every series then fails with "Wyniki obliczeń nie są liczbami skończonymi", three times. The kept results are right to stay. What must not stay is anything tied to the old grid or the old integration range. In the second situation, a file of two points is loaded that never yields a fit. That series must not get curves or model rows from a later action such as confirming a new output grid.

I will state the expected outcome as equivalences with runs that are known to be good, not as hard-coded numbers. The graph drawn right after the failed load must be byte-identical to the one drawn again from V1_CM_GRAPH1. Table 2 must equal what the same sample results give when dialog 105 sets the output range up to 264.75 K, which is the last point of the new file. The test checks that a " 264.750 " row is present. For table 3, I compare it with table 3 of a good file that holds the same 200 points without the bad one. The rows must match in their first 11 characters, which is the temperature column, and no row may hold "-50.00000". Comparing against these runs means the tests stay valid if the number formatting changes elsewhere.

To build the input files I need two small helpers. The first keeps the sample's first n points and rewrites the header count. The header it writes is "n 0.0500 200.00 0.7850", so the sample's b and T0 are kept, which makes the table 2 comparison fair. It can also replace the current on one 1-based line with -1.0E-13. The second helper returns the data rows of a saved table by skipping the first three lines. Saving into the same t2.txt/t3.txt in both runs appends, so I take the tail after the first file's length as the second run's output. This relies on the save appending, which the existing save tests probably assume as well.

For the never-computed series, I expect the three "Seria nr" error boxes. I also expect that nothing containing "DEM1" is written to the program output, which I take as the trace of a model value being computed. Tables 2 and 4 should be saved as headers only, exactly as given. The Tabela 2 dialog line should contain no "NaN". I add an idle step after the output range dialog so that any deferred redraw has happened before the screenshot.

On the production side, the load path probably resets the data and then re-fits. When the fit fails, the curves and range derived from the old data are likely left untouched, and the graph may not be redrawn. I prefer to recompute the kept results' curves on the new grid, the same way a new grid from dialog 105 does. Clearing them would throw away results the user chose to keep, and reusing that existing path keeps the two behaviours identical by construction. The integration range for table 3 should be taken from the new data, not carried over. For a series with no results, curve and row generation should be skipped outright rather than producing NaN. How each of these paths is structured still needs a look.

Edge cases I am thinking about: the bad point sits in the middle of the range, so the valid integration range is trimmed and not empty; several series fail at once; the grid's upper end moves from the sample's range down to 264.75 K; and a series that has no results must stay empty across later grid changes and table dialogs. The sstream, string and vector includes go at the top for the helpers.